Element routines today infer a call's solution mode from global state. A free function reports whether modal responses are being combined, and solution-status fields plus the elastic control carry the span-load step and the elastic flag. I want each element's recovery, commit and energy to act on the mode its own call carries. That keeps the behaviour explicit and lets the mode be set per call instead of through shared globals.

At present the shared helpers header declares rs_combination(), and the beam, point and plastic elements call it to decide whether forces are copied into rsforc and whether commit_totals replaces or accumulates. Span-load shares and totals come from kv::solsta().element_load_step, element_load_total and element_loads_stepped, and elasticity comes from kv::ctl_true(kELASTC). StepMode already travels with the call as c.mode, so the clean fix is to give it elastic, combined_forces, load_step, load_total and loads_stepped fields and read those everywhere. Threading a separate bool through each call would be messier.

In this header I drop the rs_combination declaration and give commit_totals a leading bool combined, documented as StepMode::combined_forces. Every caller of commit_totals needs updating, and so does the definition. I also have to check that whoever builds StepMode fills the new fields with exactly what the old globals held. A test should confirm that an SRSS/CQC run still replaces forces rather than adding increments. It should also confirm that stepped span-load energies are unchanged.